The CLI spells its command names in two places that can drift apart. The argument parser keeps its own lists of known command words ("list", "read", … plus the eeprom subcommands), while the run-log code has a separate switch that turns a Command back into text such as "eeprom program". Adding or renaming a command means editing both, and forgetting one breaks either recognition or the log's "command" field. The names should live in one place, and the parser and the run log should both use it. Behaviour seen by users should stay the same.

Today namedCommand scans argv and checks each bare word against a local kCommands array. After "eeprom" it checks the next word against kEepromCommands and returns "eeprom " plus that word. Separately, the run-log code has a commandName(Command) switch, declared in its header, that maps each enum value to the same strings. These are two unconnected copies of the same vocabulary, and nothing forces them to agree.

I want one table in the parser's source file that pairs each Command with its full name, "eeprom show" included. From it I get a name check for the parser and commandName for the log, both driven by the same data. I move commandName's declaration next to the Command enum in the options header and have it return std::string_view over the table's literals. The run-log file drops its switch and its declaration. It wraps the result in std::string when it sets record["command"], because the Json assignment probably expects a string. I considered keeping the switch and having the parser derive its lists from the enum, but the parser needs string-to-name lookup, and a table covers both directions. A miss in commandName returns an empty view, just as the switch's fallthrough returned "".

The subtle case comes from the table holding "eeprom show" with a space. For the eeprom subcommand, I build "eeprom " + arg and look that up, which keeps the old result. For a plain word, a single argv element that is literally "eeprom show" (quoted on a shell line) would now match the table. So I reject any bare argument that contains a space before accepting it. A bare "eeprom" with no table entry still sets named to "eeprom", and the function still returns "" when nothing follows it. An unknown eeprom subcommand still returns "".

Tests should pin down that each of list, read, write, dump, status and watch, and each of the four eeprom subcommands, is recognised by namedCommand and named identically by commandName. A quoted "eeprom show" as a single argument, and "eeprom bogus", should yield no command. A trailing "eeprom" should yield none too. The run-log "command" field should still read, for example, "eeprom program".